A video file whose full path is longer than the player's 128-byte play command field gets passed on truncated. The program then opens some other file, or none. Such files should be refused with a brief notice and a return to the file list, with no program started.

Today, choosing an .avi or .mp4 in UIFileList::OnSelect hands the item to the player object and goes to the player screen. The player builds a play command whose path field holds 128 bytes. A longer path is cut short there, so the launched program gets a truncated name that can point at a different file or at nothing. The player should check the length before it starts anything. It should show the same kind of notice it probably uses for files it cannot play, and go back to the list. I'm also reshaping OnSelect so it returns early when there is no m_playerObj, rather than skipping only SetItem and still calling UIGoTo. That way we never move to a player that is missing.

The test needs a name of 120 'x' characters plus ".avi" under /mnt/mmc/NORMAL/. That name alone is 124 bytes, so the full path is well over 128. The test should assert four things: the list is visible again, the player is hidden, GetPid stays 0, and nothing is logged. The notice closes after 3 s, so the test uses a clock that advances 50 per read to get past that timeout.